The Russian line that describes one reference-import change («строка 5: изменить … / изменено: …») is built only inside the command-line import code. Anything else that wants to report a planned or applied change has to duplicate that formatting. Make the wording available from the change itself, so every caller shows it the same way.

Today importSheet formats each entry of the plan through a file-local helper, changeLine. That helper picks a verb from change.added and whether the import was written: «добавить» or «добавлено:», «изменить» or «изменено:». It builds «строка N: verb what» and then appends «: » and the details joined with «; » when there are any. Because the helper is static to this file, the exact text is tied to the CLI, and the struct that holds line, what and details knows nothing about how it reads to a user.

I'm moving this into a const method on ReferenceImportChange, text(bool written), next to the struct's own comments that already describe the details format. ReferenceImportPlan::summary already takes the same done/written flag, so this keeps presentation alongside the plan. The output must stay byte-for-byte identical. A test should therefore pin down both verbs in both modes, the case with empty details (no trailing colon), and several details joined with «; ». Other callers that built this line themselves probably should switch to the method, and that needs a look.